The color-preferences tests are not laid out the way the project's formatter lays them out. This sits alongside layout fixes in the dialogs. I want the file brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, meaning-only differences.

In ColorPrefsTest, the open() helper breaks the std::make_unique<CColorPrefs> call after settings_.listFont and aligns the last argument under the first. The expected step vector in OkRecoloursOnlyTheListWhoseThresholdChangedInTheStepOrder has ragged columns, because "recolor 1 3" in the second row is wider than "erase" above it. The formatter prefers a different shape. It breaks after `auto d =` and puts the whole constructor call on one indented continuation line. It pads the vector's entries so the two rows line up column by column.

I am applying exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatting pass would just churn these lines again. The same rewrapping probably also touches other test and dialog sources in this round.

Nothing about behaviour may move. The constructor still gets settings_, colors_ and both fonts. The expected vector keeps the same ten strings in the same order. The existing tests are the check: they should pass untouched, and no new test is needed for a formatting-only edit.